The defaults file is trusted as-is when the program starts. If the file is cut short, every setting beyond its end reads as zero, and a user load factor of 0 would design the beam for no load. Any stored value is accepted, even values the Setup window would never allow, such as an unknown language or national choice, a class out of range, or a factor that is NaN, infinite, zero, negative or tiny. Each unusable or missing field should take its recommended EN 1990 value, and one message should name the file and every field affected.

Today, when Load_defaults_file reads the 80-byte record, it copies every field straight into the model. If the file is short, the missing fields are simply zero. The old short-file test pins this down: a 24-byte file leaves gamma_m_user at 0. The round-trip test goes further and treats a record holding -1 and 256 as reliability classes, a negative load factor, +infinity, a subnormal and unknown texts like "Xyz" or "Øst" as a record to keep byte for byte. So a damaged or hand-edited file can put a value into the model that no dialog would ever let the user type. The worst case is a zero or NaN load factor, which quietly produces a design for no load or for nothing.

The rule I want is the one the Setup window already applies. Integers must lie in their index or class ranges: the psi0 indices 0 to 8, the psi2 SLS indices 0 to 10, the Swedish safety class and the Finnish and Danish reliability classes 1 to 3, the Norwegian class 1 to 2. gamma_M and kcr must be greater than 0.001, and the twelve user load factors greater than 0.01. There is no upper bound, so 3.4e38 stays usable. The recalculation check in another file already uses the same floors and wording, for example "kcr must be greater than 0.001.". Keeping both places on one set of limits means a value read from the file cannot get past where the Setup window would stop it.

I could reject the whole file and fall back to all recommended settings, as a missing file already does. But that throws away good settings because of one bad byte. I'd rather judge each field on its own. A refused field takes the recommended value, meaning the EN 1990 values for category A imposed loads with the classes whose factors are 1.0, gamma_M 1.25 and kcr 0.67. The fields the file got right stay as they are. All refusals then go into a single message that names Tovran_Default.dat and each refused field by its record name, rather than one dialog per field.

A file cut short is the same case. Every field that is not complete counts as refused, including one that is cut partway through. A 31-byte file holds kcr's first three bytes only, so kcr and everything after it is refused. An empty file refuses all 25 fields, and a 5-byte file keeps nothing but ui_language. For the factors I need to refuse NaN, both infinities, 0, -0, negatives, the smallest subnormal, 1e-30 and the floor value itself. The comparison must be strictly greater than, written so that NaN fails it. For the two texts, the test treats as refused anything outside the accepted codes: nulls, spaces, wrong case such as "eng" or "ENG", and, for the national choice, "Fin" and "Uk " in place of "eng" and "ENG". I need to check which annex codes the Setup window actually offers before I fix that list.

This means the existing tests must change. In LayoutByteByByte the Norwegian, Finnish and Danish classes must become values inside their ranges, or loading them back would now refuse them. The old round-trip and short-file tests describe the behaviour I am removing, so they go.

The tests should cover the following. A valid record is read without any message and written back byte for byte, for several language and annex pairs. For each of the 25 fields and each bad value, exactly one message appears, naming the file and that field, and saving afterwards gives the valid record with only that field's bytes replaced by the recommended ones. For each cut length, the message names exactly the fields from the first incomplete one onward, and a file cut after kcr gets 1.0, 1.35 and 1.5 in the load factors. Values just above the floors are kept without a word.